When the teacher saves the composite on screen from the composition area's menu, the save dialog should offer a useful file name. That name should give the scene, the bands on red, green and blue, and the name of the recipe when one names the composite, for example "olinda-composicion-543-analisis-de-la-vegetacion.png". The saved PNG should also describe itself in its text fields. Today a class's saved pictures are hard to tell apart later. Names taken from scene, band and recipe text must become plain, portable file names: no accents, no separators, no leading dots, and not too long.

The area's menu already has a save entry, reached through `sceneMenu().saveAction()`, and a "Copiar la composición" entry. `CompositionArea::shownCompositeAsDrawn()` already gives the picture as saved and copied, including the key where the key is drawn. What the save offers as a name, and whether the file carries any metadata, still needs a look. Probably it is a generic name with a bare image. A teacher who saves several composites from several scenes ends up with files that say nothing about what they hold.

What the file should say already exists in the area. It knows the shown bands, the sensor through `m_boxes.sensor()`, the scene (`m_scene`, or "Olinda" for the embedded one), and the matching recipe through `bandRecipeMatching`. I plan to expose `shownRecipe()` and `shownCompositeFields()` so that both the save and the tests draw on one source. The fields are Title, Description, Source, Software, Scene, Red, Green and Blue, plus Recipe only when a recipe names the composite. Title should follow `LargeView::title` with the composite name, so it reads "scene — Composición 543". Description should be the accessible description of the visible composite, so the file says what a screen reader hears.

The file name is built from parts: scene, "composicion", bands joined, and the recipe. Each part needs a cleaning step, `fileNamePart`, that I can test on its own. It has to fold accents and cedillas to plain letters. It has to drop apostrophes and middle dots inside words, so "col·lecció d'aigües" becomes "colleccio-daigues". It turns other runs of characters that are neither letters nor digits into a single dash and trims the dashes. It keeps product names intact, underscores and the ".SAFE" dot included, and keeps band labels like "12-11-8A". Path text must not survive as path: "../../etc/passwd" becomes "etc-passwd" and ".escena" loses its dot. When nothing is left, the result is empty. A part is capped at 80 characters, cut back to a gap when the cut would fall inside a word.

The tests drive the save the way a teacher does. They click the menu entry, and a timer finds the modal `QFileDialog`, reads the offered name from its "fileNameEdit", types the target path over it and accepts. This relies on Qt's own dialog widgets rather than a native dialog, which I should confirm holds under the test platform.

The rows cover both scenes. For Olinda they check 543 by hand with its vegetation recipe, 345 with no recipe, colour infrared picked from the menu, and band 7 put in box 1 first. For an opened Landsat 8 product, written as 16-bit bands 4, 5 and 6, the lesson's 543 by hand lands on 654 through band roles. That row shows the name follows the real bands, not the lesson code.

Beyond the name, the test checks each text field: the Source is "Landsat OLI" versus "Landsat ETM+", the Recipe key is present only when named, and the Software is "Vistral". It also checks that the decoded PNG equals `shownCompositeAsDrawn()` and that the clipboard copy equals the saved picture, so saving and copying cannot drift apart. The part-cleaning rules each get a data row of their own.